Device calls report failure through one shared "last problem" message that any later call can overwrite, including calls from another thread. A caller that sees a failed state-folder, state-file or lock operation often cannot tell what went wrong, and tests print stale or unrelated text when an assertion fails. Each failing device operation should hand its own explanation back to the caller. Registry problems should stay readable until the registry is next read or written in full. The reentrant device-lock bookkeeping is also copied into both the Windows and POSIX backends, with different rules for forked processes. It should behave the same on every platform.

On Windows, `ensureStateDir`, `appendToStateFile` and `clearStateFile` return a bool and, on failure, call `detail::setLastProblem` with a message built from `systemMessage(GetLastError())`. Callers and tests then read `device::lastProblem()`. That value is a single global, so a later call from this thread or another one can replace the message before anyone reads it. `Lock` is implemented here as well: a `LockTable` maps lock-file paths to a handle and a count, and maps each `Lock*` to the path it took. The POSIX backend keeps a near copy that also records an owner pid, so a forked child starts with no locks. Windows has no such rule. The two copies have already drifted apart.

I want the problem text to travel with the result. The three state functions will return `Result`, either empty or built with `Result::failure(message)`. The messages stay as they are, but the caller now owns them. I'm keeping `readStateFile` as a bool, since a missing or unreadable state file is treated as "no content" rather than as an error to explain. In `appendToStateFile` I need to build the failure message before `CloseHandle`, so the error code still belongs to `WriteFile`. The same applies to the `LockFileEx` failure path.

For the lock, I'll move the counting, the per-object path map and the process check into common code in device_common.cpp. Each backend then supplies only the primitives. `lockDeviceFile` opens the file and takes the exclusive byte-range lock (`LockFileEx` on byte 0, length 1), handing back an opaque `LockHandle` through its reference parameter. `unlockDeviceFile` unlocks and closes it. `currentProcess` returns `GetCurrentProcessId()`. That way the fork rule the POSIX code had applies everywhere, and the table logic exists once. The common code also needs registry transaction hooks. On Windows they do nothing, because the system registry makes each write durable itself. The POSIX side probably uses them to hold its registry lock across a device call, which I still need to confirm in the common code.

The registry needs its own home for problems once the global is gone. On POSIX the store will keep a `problem` string. `badFile`, `writeFault`, the durability failure in `replace`, and `takeRegistryLock` set it. `remember` and the "file missing" path clear it, so it is empty once the file was read or written whole. `device::registryStatus()` reports it, but only in the process that owns the store. On Windows the system registry explains a failed call through its return code alone, so `registryStatus` returns an empty `Result` there.

Every caller of the old bool functions and of `lastProblem` has to move over. Tests now print `device::registryStatus().problem()` after a failed settings read or write. They cast `clearStateFile` calls to void where the outcome doesn't matter, probably because `Result` is marked nodiscard. I still need to go through the rest of the project for remaining uses of `setLastProblem` and `lastProblem` and remove them.

Tests should pin down several things. Each failure message arrives in the returned `Result`, for example when the state folder cannot be created or a state file cannot be written. Clearing a state file that doesn't exist succeeds. A nested `Lock` in the same process re-enters without blocking, and the underlying file is unlocked only when the last holder goes away. On POSIX, a corrupt registry file leaves a problem in `registryStatus` until a successful read clears it, and a forked child does not see the parent's problem or inherit its held locks.